The mesh-editing operations on selected geometry cannot be reached from the command interpreter today. Extruding (by a distance or along a defined path), bevelling, indenting, making holes, spiking, subdividing and triangulating surfaces, combining surfaces, dividing or flipping edges, inserting vertices and joining a triangle pair into a quad work only through other parts of the program, so they cannot be scripted, bound, or found through `list`. They should be registered as commands with sensible names and argument signatures, e.g. `extrude_dist <x> <y> <z>`, `surface_bevel`, `flip_edge`, so users can drive these edits the same way as the existing object commands.

The `commands[]` table maps a name to a handler through `ZV_COMMAND`, with an argument count, a format string such as "fff" or "d", an argument hint and an optional description. Object-level operations like `object_subdivision`, `size_to` and `commit_subdivisions` already have entries. The surface, edge and vertex operations from the ops modules do not, and this file includes none of their headers beyond primitives, scale, subdivide and transform. That is why a user cannot type or script them.

I am adding entries rather than building a separate dispatcher, because the table is the single source that `list` and the interpreter read. Most of the new handlers act on the current selection, so they take zero arguments with nullptr format and hint, like `hide_selected` or `selected_mincentre`. The one exception is `extrude_dist`, which needs a direction vector. I give it three floats with "fff" and "<float x> <float y> <float z>", matching `size_to`. `define_extrude_path` and `extrude_along_path` form a two-step pair: first mark the line object, then extrude along it. I give both descriptions so `list` explains that order. I include the headers for bevel, divide, extrude, hole_spike and triangulate, plus core/mesh.h, since some handlers, probably `selected_combine_surfaces`, `selected_flip_edge` and `selected_quad_from_triangle_pair`, are declared there. I still need to confirm which header declares each symbol.

The table is only loosely alphabetical; `group` and `object_subdivision` already sit out of order. I place the new names near their neighbours but do not re-sort. I still need to check whether the lookup does a linear scan by name. If it does a binary search or assumes sorted order, these placements, such as `surface_bevel` ahead of `start_web_browser`, would break it. There is also a `test` entry bound to a handler called `test`. Its purpose is unclear from the name. It is harmless as a zero-argument command, but I should confirm it does nothing destructive before it ships in the user-visible list.

Exposing these operations means several modules now need shared pieces. When an op replaces a surface with new ones, the new surfaces should keep the old material, normal, type, shading and two-sidedness, but not its selected or mark bits. I'm putting that into a small `surface_copy_look` helper next to the undo geometry code instead of repeating a copy-then-clear pattern in each op. Ops that add vertices across many selected objects need a per-object vertex map built lazily, so `object_vertex_maps` wraps `vertex_map` in a map keyed by object. The progress helper `set_progress_bar_tick` is defined locally in the interface code. I move its definition and declare it beside `set_progress_bar`, so long-running ops can report progress in ten-percent steps. Its guards must move unchanged with it: it returns early when total is zero or negative, rejects a percentage out of int range, and updates only on a new multiple of ten.

Edge cases mostly live in the handlers, but the command layer still matters. A zero-argument command run with nothing selected must not crash. `extrude_dist` with a zero vector should probably be a no-op or produce a degenerate but undoable result. `extrude_along_path` with no path defined needs a clear message rather than a null dereference. Each operation should go through the undo machinery, so `undo` right after a command restores the mesh.

Tests should check several things. Every new name resolves through the interpreter and appears in `list`. `extrude_dist` rejects the wrong argument count and parses three floats. Each zero-argument command with an empty selection leaves the model unchanged. Surfaces created by bevel, triangulate or subdivide keep the source surface's look but are selected only where the operation selects them. Undo after each command restores the original vertex and surface counts.